The command-line run's progress text on stderr is changing. It currently reports "Processing: 1 of 1" and will report "Book 1 of 1". The CLI interruption test waits for the old wording, so it would never see the run start and would fail. It needs to follow the new progress line so the test still checks that an interrupted run leaves no working files.

The test `AnInterruptedRunLeavesNoWorkingFiles` starts the CLI with `--rate -10` and an output folder. It then polls stderr in up to 600 reads of 100 ms each, until the text shows that work on the book has begun. At that point it sends SIGTERM and expects exit code 130. The marker it looks for is "Processing: 1 of 1". Other tests are moving away from window-driven conversion toward a run with settings and an observer. The progress reporting is probably reworded along with that, so the book counter now reads "Book 1 of 1".

I only change the marker string, both in the loop condition and in the assertion. That keeps the assertion's message printing stderr when the marker never appears. I keep the substring match rather than a full-line match so that any text around the marker does not break it. The counter must still be printed before the long speech work starts, or the interrupt would land too late. Whoever changes the CLI output should check that.